The grid control has no way to select whole rows. Cells can be made unselectable, but then a user can't mark rows to act on them, and a screen reader sees only an opaque scroll area, not a table with a focus cell and selected rows. I want an opt-in row selection mode with the usual list conventions, driven from the row header column and the keyboard: click, Shift+click, Ctrl+click, drag, and Shift with vertical keys. Editing and cell behaviour must stay as they are. The owner needs to be able to read and set the selected rows and to hear when they change, and assistive technology needs to follow both the focus cell and the selection.

Today the control knows two kinds of selection: the focus cell, and cells carrying CELL_SELECTED, which are handled through selectionStart_, previousSelected_ and OnSelecting. Nothing records a row as a unit. DrawHeader fills the header with the cell colour or headerBack_. DrawNormal highlights a cell only when it is CELL_SELECTED. When MoveFocusTo moves the focus it sends GRID_FOCUS_ENTER to the owner. It raises no accessibility event and emits no Qt signal. An owner that keeps cells unselectable therefore has nothing to drive multi-row actions with, and a screen reader gets no focus or selection information from the control.

I'll keep row selection separate from cell selection and not reuse CELL_SELECTED. Flagging every cell in a row would mean touching each cell, it would clash with SetSelectable, and it would break the promise that the cells stay unselectable. So the grid gets a rowSelection_ switch and a per-row std::vector<char> selectedRows_, kept the same length as the rows in SetTotalRows. When the grid shrinks past rowAnchor_, the anchor is dropped. All changes go through one place, SetRowsSelected. It compares the wanted vector against the current one, never sets header rows, repaints only the rows that differ, and fires the accessibility SelectionWithin event and rowSelectionChanged only when something actually changed. SetSelectedRows, SelectAllRows and ClearRowSelection all build a wanted vector and hand it to SetRowsSelected. SelectRowRange builds anchor..r and adds it on top of rowsBeforeDrag_ when `add` is set. That makes a Ctrl+click followed by a drag extend the earlier set instead of replacing it.

In mousePressEvent a click on the row header column below the header rows selects a row, and only when mouseMode_ is kNothing. Ctrl toggles one row and stores the result in rowsBeforeDrag_. Shift picks up the anchor from the focus row if there is none yet. A plain click resets the anchor. A plain click on a normal cell outside the current selection clears it. A click inside the selection keeps it, so the user can click into a selected block without losing it. mouseMoveEvent extends the range while in kSelectRows. Navigate records the row it starts from. A vertical extend, meaning any key except Tab, BackTab, Left and Right, selects from the anchor. Any other move to a row outside the selection clears it. I still need to check that the header click keeps producing kSelectRows, so the drag branch is actually reached.

Painting has to show the selection. The header cell of a selected row takes the palette Highlight and HighlightedText colours. Normal cells do the same, and a focused cell keeps its border but in the highlight colours. Printing ignores row selection. Scrolling doesn't touch selectedRows_, so the selection survives it with no extra work.

For accessibility the constructor calls InstallGridAccessibility, which lives in a separate header. MoveFocusTo raises a Focus event with child index row * TotalColumns() + col, but only when the widget has focus. It also emits focusCellChanged after the notifications. The child indexing has to agree with whatever the accessible interface reports, and that still needs a check on its side.

Tests should walk through the step strings: click, Shift+click in both directions, Ctrl toggles, Shift+Down/Up, plain Down clearing, clicks inside and outside the selection, select-all, and scrolling. They should compare SelectedRows, check that the signal fired, and confirm that no edit request came from a header click and that CELL_SELECTED stays off. A separate test should query the accessible interface and check the table shape, the header descriptions, the cell text and the selected rows.